The comments above the two named regression seeds in the lane model's roads data are long and wordy. The one for the deaf-lane seed restates setup such as the nine lanes at the poll gap, and the one for the read-late seed winds through its cause. They should be trimmed to a line or two that still tell a reader what each seed guards. This keeps the test data easy to scan, in line with the lane start tests' comments, which are being tightened the same way.

In roads_data, two rows carry long comments. "seed 99 of the deaf lane" has three lines that open with nine lanes at the range's poll gap and end by saying the sighting page was read again from shot 1, each shot twice, past the STOP. "seed 1175 read late" has four lines that describe a precision rig whose series are alike to the tenth, late copies across START 3, its first shot given again, and a held proven shot. I'm only rewording these. The seeds, the counts of 20, the true flags and the RoadKind values DeafManyLanes and BusyCopiesAtStarts stay exactly as they are, so the tests behave the same.

For seed 99 I keep the core: lane 9 is deaf across both STARTs, the match START's deafness is too brief to be told silent, and its sighting page is read again, each shot twice, past the STOP. For seed 1175 I keep that lane 1 is a rig with every series alike to the tenth, read on after its fifth shot a moment after START 3, before its new page held one, and one shot held. I'm dropping the "nine lanes at the range's poll gap" setup. The lane start test comments are getting the same tightening, so the wording should line up with theirs. Nothing else in this file needs to change.